A conversion reads the recording several times: once to walk it, once to copy the audio out, and again when the media library reads the video. Each pass opens the file by its path. If the recording is rewritten, truncated or replaced partway through, the output is built from a mix of old and new bytes and nothing reports it. The MP4 also goes wherever the output path points once the library finishes, even if the folder has moved by then.

What is wanted:
- A conversion reads one recording from start to finish.
- It fails clearly, with its own "recording changed" error, when that file changes under it.
- It writes the MP4 into the folder that was there when it began.
- Tests can change things between the steps to prove this.

Today `writeAudio` opens its source with `File::OpenInput(s.audio, cancel)`, which goes by path. `readVideoRanges` also takes a path. So every pass gets whatever file sits at that name at the moment it runs. `ConvertPlaced` trusts the placement and ranges the walk found, but those only hold for the bytes that were walked. The legacy bridge path adds a second burden. For a library without `km_ffmpeg_convert`, it writes a times file in the temp folder and wires up three optional setters: `km_ffmpeg_set_interrupt`, `km_ffmpeg_set_video_times` and `km_ffmpeg_set_place`.

My plan is for the job to carry the recording, opened once when the conversion begins, plus its state at the start of the walk. Every later pass takes a descriptor of its own from that file. `File::Share` will `dup` it, keep the path and cancel flag, and move the shared offset back to the start, since the two descriptors share one offset. I will also make sure the new descriptor is 3 or above. The library gets a descriptor too.

To notice a change, I compare an fstat-based state of dev, ino, size, mtime and ctime (both to the nanosecond) against the saved one. Ctime moves on any write, truncation, or change of times, links or permissions, so it covers more than mtime alone would.

I considered re-statting the path instead. I reject that: it would report a harmless rename of the recording as a change, and still let a write to the file we actually hold slip past unless mtime happened to move. The checks go where the trusted work ends. One goes right after the walk, before anything is copied, and one after the audio copy, before the library starts. The library itself checks whether to stop before it starts, for every block it reads and writes, and before it puts the MP4 in place.

For the output, the job carries an open descriptor of the output's folder, and the library makes and names the MP4 in it. When that descriptor is -1, the library falls back to looking up the output's folder when it starts. When the job has no recording, as in the tests of one reader, the readers open by path, and the recording check returns no error.

Supporting a recording descriptor, an output folder and the state checks in the old setter path would mean more surface for libraries built before `km_ffmpeg_convert`. So I will drop the setters and the times file (`EncodeTimes`, `WriteTimesFile`). Such a library gets the single-rate ten-argument call: the video as a file, the frames at fps, no cancel check while it runs, and its own rename over the output. The `kmConvert` comment, the `tempDir` comment and the bridge header comment have to say exactly that.

`readVideoRanges` moves beside `RangeReader` and can take an open file. Callers of the old declaration need a look.

For tests, I add a process-wide step hook, a `std::function` that is set only between conversions. Each job carries a pointer to it, and since it is set and cleared only between conversions, a conversion that has started never sees it change. The hook fires at Walked and AudioCopied on the converting thread, and at LibraryCheck on the library's threads. Test hooks therefore have to be thread-safe.

The tests should pin down these cases:
- Truncating or appending to the recording in the hook at Walked fails with the recording-changed error, and so does doing it at AudioCopied.
- Renaming the output's folder during LibraryCheck still lands the MP4 in the folder that was opened.
- A read fault injected through `SetReadFaultForTesting` surfaces as a read error naming the path.
- A recording replaced by rename, while the file we hold stays untouched, converts normally.